The helper's stage-update request accepts any correctly signed release index, even one older than an index it has already accepted. It will also stage a package whose version is equal to or older than the one installed. The helper runs as root, so it should never move the product backwards. It should remember the newest release index it has accepted, and keep that across restarts in its state directory. It should then refuse older indexes and refuse packages that are not newer than the installed version. Separately, each request line should be parsed only once.

Today `Handle` parses the line three times. `idOf` builds a `StrictJSON` tree to get the "id", `actionOf` builds another for "action", and the chosen action then calls `decode`, which runs `DecodeStrict` over the raw text once more. The size cap is applied unevenly. `idOf` checks `line.size()` against `kNativeRequestMaxBytes` itself, `actionOf` passes the constant as the limit, and `decode` passes it again. I want one parse per line, in the shared request header, that yields the tree, id and action together, under a cap that probably depends on the action. `decode` then takes the `JSONValue` and uses `DecodeTree`. Every action handler (`prepare`, `heartbeat`, `step`, `stop`, `control`, `stageUpdate`) changes its signature to take the tree. `HandleHello` uses the same parse. A line that fails to parse is refused with an empty id. A line that parses but fails its action's decode still gets its own id back.

The main gap is in `stageUpdate`. It calls `VerifyRelease` with `std::nullopt` as the floor, so any validly signed envelope passes, however old. I will load the floor from `options_.stateDir` before verifying and pass it in. When the result is not `Unchanged`, I store the new watermark. If `stateDir` is empty, the request is refused with `kComponentsUnavailable`, the same as a missing build or staging directory, rather than quietly skipping the check. A failed load is logged to stderr and refused the same way. A failed store is also refused, because an index accepted without its floor being written would let an older one back in later. Keeping the floor only in memory would lose it on every restart, which is why it lives on disk.

Ordering matters here. `stageMu_` is currently taken only after verification, just before `pending_.reset()`. If two requests each load the same floor, both verify, and the older one writes last, the floor goes down. So the lock moves up to before the load and is held through the rest of the staging. That makes it a `unique_lock` covering verification, the store, and the staging work. It serialises more than before, but staging is rare and already takes that lock.

An index check alone does not stop a package that is older than what is actually installed, for example after a manual install. After the package-name check, I compare the .deb's own Version with what dpkg reports for the product under `installRoot`. I compare through dpkg's own ordering instead of parsing Debian versions myself, so the helper agrees exactly with the tool that will install the package. If nothing is installed, the package is allowed. If the versions are equal, it is refused, because "newer" is strict. A failure here takes the existing path that unlinks both staged files and closes the pidfd.

The watermark is stored before the artifact is looked up. A verified index whose artifact id does not match still advances the floor. I think that is correct, because the index itself was genuine.

Tests should cover these cases:
- An older index is refused with `kUpdateVerifyFailed`, and this still holds after a restart.
- Resubmitting the same index is accepted without rewriting the floor.
- An empty `stateDir` is refused with `kComponentsUnavailable`.
- A .deb with a version equal to or older than the installed one is refused, and its staged files are gone afterwards.
- A fresh install with nothing installed is accepted.
- A malformed line is refused with an empty id, while a well-formed line with bad fields echoes its id.